When I refresh or sync a repository's index, the source's transport requirement (for example, that it must be reached over HTTPS) is ignored. The index itself is fetched without it, and the package locations it lists are stored without any check. A source that demands HTTPS can therefore put entries at other addresses into my local index. Those entries only cause trouble later, when someone installs from them. I want index fetches to honour each source's requirement, and I want an update or sync to fail, without saving, when an entry's location does not meet it. A refresh should also not hold the old and new source lists in memory at once.

Right now `fetch_or_fail` calls `fetch_index(url)` with nothing describing how the source may be reached. `update_source_index` loads the whole existing index and then, for each enabled source, fetches and parses its index. It rewrites each entry's location with `location_at_source`, collects the entries in a map keyed by id so later ones win, clears `index.source` and refills it. `sync_repository` fetches one source's index and copies its "source" array into the local index as it is. In neither path does anything look at whether an entry's location fits the source it came from.

The network layer now takes a transport on `fetch_index`, `fetch_document` and `download_file`, and the mirror and install paths are being changed to pass one. So this file has to derive the transport from each source and hand it to the fetch. The header that provides that is probably based on the source's HTTPS setting, which I still need to look at. I also want each entry's location checked when it goes into the index, not only at install time. That way a bad upstream list makes the update fail before anything is saved, instead of leaving entries in the index that will fail later.

In `update_source_index` the check has to run after `location_at_source` has resolved the entry, so it sees the full address rather than a relative one. I'll move the per-source fetch and parse into a helper that returns a typed index, so the untyped JSON is released early. The merge goes into another helper that turns the map into a vector before returning. After that, the caller keeps only the old `packages` list and builds the new index from it plus the merged entries, so the old source list is never alive next to the new one. I need to confirm that `RepositoryIndex`'s members are declared packages first, then source, or the aggregate initialisation will swap them.

Some edge cases. Disabled sources stay skipped. The check runs per entry before `insert_or_assign`, so one offending entry fails the whole update even if a later source would have replaced it. In `sync_repository` I compute the transport once, use it for the fetch, and check every entry after parsing but before `save_json`, so a refusal leaves the index file as it was. There the location is checked as listed, since that path does no resolution. The fetch error prefixes stay the same, and the parse error for a source's index keeps its wording.

Tests should cover these cases. First, a source that requires HTTPS, listing an entry at a non-HTTPS location, makes both update and sync throw, and the index file stays byte-for-byte unchanged. Second, a relative location under an HTTPS source resolves and passes. Third, after a successful update the local `packages` list is still intact, and entries that share an id across sources still resolve to the last one.